When a line is removed and then restored by undo or redo, it should come back with the same route it had before, not only be routed in the same order. Otherwise the same diagram can be drawn differently after an undo, which is confusing.

In `LineItem::setLine`, a new `orthoroute::ConnRef` gets `stableId`. That id is the line's `index()` masked to 31 bits with the top bit set, which keeps it apart from the router's own ids, since those count up from 1. The comment justifies this only by routing order: the router handles connectors in id order, so a restored line keeps its place. Routes kept for a layout now also come into play, and they probably fit only the connector ids they were made for. A line restored under a fresh router id would lose its kept route even though the diagram is the same.

The stable id already gives a restored line the same id, so this method's code can stay as it is. What needs fixing is the comment: it should state the second reason, so nobody later swaps the id for the router's own and silently breaks route reuse. The code that keeps routes per layout still needs a look to confirm it really matches on this id. A test should delete a routed line, undo, and check that the restored line takes the same path as before. It should do the same after a redo.